Today the deep-precision tooling can only check Julia sets: the direct MPFR iterator always follows a point's orbit under the view's C. It cannot draw or verify the Mandelbrot set itself, where each pixel is its own c and the orbit starts at 0. The high-precision helpers can also find a point near a Julia set, but they cannot find an exact Misiurewicz parameter to zoom toward.

Wanted: direct iteration that can render the Mandelbrot map, and a way to locate Misiurewicz points to arbitrary precision from a rough starting guess. This gives deep Mandelbrot zooms a trustworthy reference and a precise centre to aim at.

At present DirectIterator's constructor takes the view, the size and the bit count. Steps turns the pixel index into (m_x, m_y), the starting z, and iterates z² + C with C held in m_cx, m_cy. The header now has a FractalSet enum with Julia and Mandelbrot, and Plane carries a set field. The escape-band structs take an extra boolean, and the existing callers I can see pass false there. So the direct reference iterator should follow the same choice. Otherwise a deep Mandelbrot picture has nothing exact to compare against.

The smallest change to the iterator is a mode flag, m_bMap, fixed at construction: true when the set is FractalSet::Mandelbrot. In Steps, once the pixel's coordinates are computed into m_x, m_y, I swap them into m_cx, m_cy and zero the orbit. mpfr_swap costs almost nothing and leaves the iteration loop and the MPFR bailout comparison untouched. Both cases then share one loop, with no second copy of it. The new constructor argument defaults to FractalSet::Julia, so existing callers keep their behaviour. One thing to watch: in map mode m_cx and m_cy get overwritten per pixel. That is fine only if Julia mode never runs on the same object after that, and the flag is constant, so it never does.

For Misiurewicz points I want Newton's method on h(c) = z_{k+p}(c) − z_k(c) = 0. The orbit starts at z = dz = 0, with dz' = 2 z dz + 1 updated before z, because it uses the old z. At step == preperiod I save z and dz, and after preperiod + period steps I take the differences. The Newton step is h / h′, computed as h · conj(h′) / |h′|². I avoid complex division helpers because the file works on raw mpfr_t pairs. A naive Newton on z_{k+p} alone would also find centres of hyperbolic components of the wrong period. Proper Misiurewicz solving would divide out lower-order factors. I keep the simple form and rely on a good starting point, and the header comment says "near (startRe, startIm)". A preperiod of 0 would make the saved value never set, so callers should pass a positive preperiod. That still needs a look where it gets called.

For convergence I stop when both step components are zero or have an exponent below max(exp(re), exp(im)) − bits + 8. That means the correction sits within the last few bits of the estimate. I cap the loop at 200 rounds and report false if it does not settle. I also break out if |h′|² is zero, which also leaves settled false. I reuse zr as scratch for one product after the orbit is finished, which is safe since the orbit is recomputed each round.

Other files carry the rest. The plane gets its set field, and SetViewC lets the explorer hold an exact C that floats cannot represent; SettleView then only returns to single precision with such an exact C when C is held by floats. PlaneSequence interpolates C along a straight line so zooms can also travel in C. The band callers pass false for the new flag.

Tests should pin down a few things. For a known Misiurewicz point such as c = i (preperiod 2, period 2), it converges from a nearby start and reports true, with digits matching to the requested bits. Starting where the derivative vanishes returns false. In Mandelbrot mode DirectIterator gives a high step count for a pixel in the main cardioid and a quick escape for a pixel well outside. Julia mode results must stay identical with the defaulted argument.